When a browser window is under the pointer, the child regions offered for it include stale accessibility bounds for the page. This shows up as a box anchored at the window's corner and lying half over the toolbar. These phantom rectangles are offered alongside the real ones and can end up as targets. Accessibility bounds that plainly contradict what the pixels show should not be offered. Bounds the pixels cannot judge should still be kept.

Right now `ChildRegionResolver::regions` takes the cached accessibility regions as they are and then appends the visual regions found from pixels. Nothing checks the application's bounds against the picture. Browsers report stale page bounds, so a box sitting at the window's corner and over the toolbar reaches the result. My rule is that an element is wrong when it really cuts through a visible panel. That means it overlaps the panel by more than a tenth of the smaller of the two areas, it does not contain the panel, and it does not lie inside it. Containment is tested with a few pixels of slack, because pixel edges and reported bounds seldom line up exactly. I prefer this to dropping every element that matches no visual region. Flat panels produce no visual regions at all, so that rule would throw away good elements that simply cross nothing. The visual regions stay in the result and are still appended after the filtered cached ones.

The existing tests need updating. Their fixed element (400,300,300,200) and the 100-by-100 boxes at each point in KeepsTheNewest48Answers may cut through the scene's panels, so I'll probably replace them with the window's card grid, which holds the cards and crosses nothing. A new test should return a stale box together with the grid and check two things: the stale box never appears, and the grid comes first. That extra query also raises the later query count by one.